The e2e menu helper reports wrong item rectangles for the menu it tracks. It passes the owner window to GetMenuItemRect, which expects the popup menu's own window. The coordinates written out must be the menu items' real screen positions, so that tests clicking or checking menu items hit the right places.

Right now WindowProc waits for WM_ENTERIDLE with wParam equal to MSGF_MENU, meaning the menu loop has gone idle and its items are laid out. It then calls WriteItemRects with the window the message was sent to, which is the owner. WriteItemRects passes that handle straight to GetMenuItemRect for each tracked item. For a popup menu, GetMenuItemRect wants the menu's own window, and WM_ENTERIDLE carries that window in lParam. So the fix is to take lParam, cast it to HWND, and hand it on. I could try to locate the menu window some other way, but the message already delivers the handle at the moment the rectangles become valid.

I'm renaming WriteItemRects' parameter to menuWindow so that nobody passes the owner again, and I'll add a comment in WindowProc explaining lParam. The early return when GetMenuItemRect fails stays as it is, so a bad handle still writes nothing rather than partial lines. A test should check that the rectangles written out fall inside the visible menu and line up with where clicks land.